A mapping job locks its home folder, but it never checks again that the home is still the one it locked. If someone removes or replaces the home while the job runs, the job can keep writing into the wrong place and still report finished maps. Tiles written late in the run may also be sitting in cache when the job reports success, so a write-back error is never seen. The job should refuse to write once its home is gone. Before it declares any tileset finished, that tileset should be on stable storage and inside the home that is still locked. If it is not, the job should fail and say why.

Today `construct` takes a `tarn::HomeLock` through a `unique_ptr`, checks the output folders and sets aside the previous run. After that, nothing ties later writes to the locked home. At the end of `run`, `brokenOutputs()` judges each tileset only by `filesLost`, by storage type and by whether its folder holds a file. Two failures slip through that judgement. One is a home that is deleted or swapped mid-run: the writers just recreate folders at the same path, or lose them. The other is a file system that accepted writes into cache and then failed to write them back. Either way `verdictOnOutputs` can report success for maps that are not whole.

I want one guard that every component consults before it makes a file or folder in the home. The node tree is the natural carrier. If the root mapper sets a write check with `setWriteCheck`, each node can find it by walking up to the nearest ancestor that has one, so writers like `PointCloudTiles` need no extra wiring. The check is a small `HomeWatch` built from the home path and the lock. The lock therefore becomes a `shared_ptr`, which the watch holds so it can compare the lock file it holds against the one now at the home path (`stillAt`). The lambda captures the watch by `shared_ptr`. That way a check a writer already took keeps working even after the root is gone, though a node asking afresh then gets no check.

For durability I don't want an fsync on each of thousands of tile files. A sync per file system is cheaper: the home's and each tiling location's. To be sure that sync reports every write-back error of the run and not just recent ones, I open those file systems right after the output folders are checked, before any frame is read. I keep them in `fileSystems_` until the end. Opening them takes the lock's descriptor for the home.

At the end, the new `outputsNotOnDisk` syncs first and only then checks the home. That order matters, because the home check should reflect the moment after everything reached storage. It then maps each affected tileset name to a reason. A tileset in a home that is gone gets one reason. A tileset on a file system whose sync failed gets another. `brokenOutputs` takes this map, and a known reason there takes precedence over the `filesLost` count, so the log names the real cause. If `homeWatch_->lost()` is true, the job's failure message is replaced with one that names the home and says it was removed or replaced. A stopped job still goes through its usual path with that message.

There are edge cases to handle. `Tileset3D` keeps a file path, so its folder is the parent of that path. Items of other kinds have no folder and are skipped. A tileset in a tiling location outside the home is not blamed for a lost home, only for a failed sync. If the watch or the file systems were never made, the map stays empty. The home can also be swapped between locking and set-aside, so I check the watch just before `setAsidePreviousRun` and refuse the job with "Invalid home folder of task:" and the home's name.

Tests should pin down several things. The write check is inherited from the nearest ancestor. A child whose parent is gone gets none. A check taken earlier still answers. `PointCloudTiles` asks the check for its output folder, for each frame's folder, for each file and for the master. Once the check refuses, nothing new appears on disk, the master is unchanged and the files are counted as lost. A writer whose check refuses from the start never even makes its output folder. At the mapper level, a test should show that a home replaced mid-run fails the job with the home-removed message.